The `QtConcurrent::run` call in `AppState::refreshSearchIndex` has awkward formatting. Its lambda capture list is split across two lines, and the body is pushed far to the right, so it is hard to read and probably does not match what the project's formatter produces. The code should be laid out cleanly with no change in behaviour.

Today, `refreshSearchIndex` cancels any metadata fill and reads the left and right pane paths. It then starts a job on `m_searchIndexPool`. That job returns an empty optional if `m_searchRefreshGeneration` has moved past its generation. Otherwise it lists both non-empty panes and builds a `SearchIndex`. The logic is fine. The problem is layout: the declaration and the call stay on one line, which forces the capture list `[this, generation, left, right]` to break mid-way and indents the body deeply. I plan to break after the `=` so the whole `QtConcurrent::run(...)` call starts on its own line. The captures then fit on one line and the body gets ordinary indentation.

I am not using `auto`, which would shorten the line. The explicit `QFuture<std::optional<SearchIndex>>` type documents what `continueOn` receives, and this is meant to be a formatting-only cleanup. The tokens stay identical, including the superseded-generation early return and the `std::move(files)` into `SearchIndex::build`. No test is needed beyond the existing build and search-refresh tests still passing. I should also run the formatter over the surrounding code to check it accepts this layout.